The score window counts the board from one analysis. That analysis can leave stones standing that would be judged dead once the stones it does call dead are taken off. The window then disagrees with a count of the cleaned-up position. The window should show the same settled final count, living map and territory that GTP final_score and self-play use.

Right now TFormScore::Evaluate calls ScorePosition(m_engine) for the score. Afterwards it reads m_living and m_territory straight from m_engine.Graph->LivingMap and ScoreField. That ties the displayed maps to whatever analysis the engine last ran. If the count moves to repeated analyses, removing dead stones and restoring Spielfeld and the ko point at the end, then pulling maps from the engine separately is fragile. CountFinalPosition returns Score, Living and Territory together in one TFinalCount. The form should take all three from that single result so the score and the maps cannot drift apart.

I keep the try/catch as it is. Nothing may leave the event handler, so on failure busy is cleared, the message is shown, and the last count stays. The count is declared before the try so it can be used after it. ShowCount and the status reset stay unchanged. The test belongs with the scoring code, not the form. It should check that taking off exactly the stones listed dead and counting again gives the same balance, no dead stones and a single round, and that the position is restored.